Binding the hand-related slots of the start panel to the table engine is mostly boilerplate today. Every slot gets a lambda that copies the full parameter list of the engine operation, sometimes with nine or more arguments, and then forwards each argument one by one. The duplication is hard to read, and it can silently fall out of step when a signature changes. I want each hand slot bound directly to its engine operation in one short line, matching how the create-game slots are now bound, with the same behaviour when a slot is called.

In `bindHandSlots`, each `CreateGame` slot gets a lambda that captures `this` and calls the member of the same name. The one exception is `applyWithCardsMode`, which goes to `_applyWithCardsMode`. The lambdas do nothing but forward. They restate every parameter type, for example the ten-argument `newRound` and the seven-argument `playerWins` that carries several `QMap`s. That is where the noise and the drift risk come from. The panel's slots are now `CreateGameSlot<R(Args...)>` wrappers holding a `std::function`, assignable from a `Function`, and the contract comment documents binding with `std::bind_front(&ChipsTableStateBackend::..., engine)`.

So I'll bind each slot with `std::bind_front(&E::member, this)`, where `E` is a local alias for `ChipsTableStateBackend`, and include `<functional>`. I prefer this to keeping the lambdas. The lambdas duplicate the signatures. `bind_front` lets the slot's `Args...` flow straight into the member, and a mismatch becomes a compile error at the binding site. The create-game slot binding file gets the same treatment, so the two stay consistent.

Overload resolution is the thing to watch. `&E::showdown` or `&E::fold` only works if the member is not overloaded. If one is, the address is ambiguous and it won't compile, so I need to check the header. Conversions also matter. For instance, `showdown` takes `double pot` and `playerWins` takes `int amount`. The wrapped `std::function` signature only has to be invocable with the slot's argument types, and the lambdas already relied on the same implicit conversions, so nothing changes there. `this` is captured as a raw pointer, just like before. The owner-alive check lives in the slot's `operator()`, so lifetime handling stays the same. Return types also need a look: if any hand member returns a task or a value where the slot expects `void`, `std::function<void(...)>` still accepts it. The slot comment says task-returning slots are started and not awaited.

Testing should be straightforward. Bind a `CreateGame` to a backend and call each hand slot, e.g. `panel.newRound(...)` and `panel.playerWins(...)`. Check that the matching engine state changes with the exact argument values. Check that `applyWithCardsMode` reaches `_applyWithCardsMode`. Finally, check that a call made after the owner is destroyed is skipped rather than dereferencing a dangling engine.